Several failures still reach the operator as vague or wrong status text. Proxy problems, whether the proxy refuses, can't be reached, times out or wants a sign-in, all show as "回复无效", both for device-service requests and for downloads. A download that returns something other than a PDF, an archive with unreadable or duplicate file names, and a task number that differs from another only in letter case each get no precise message. A task number that cannot be a file name gets none either. New situations also need wording: an offline sign-in refused because the PC clock disagrees with the record, an NC folder that has vanished, and the plant-history upload backlog. Operators need to know what to fix.

Today `StatusText::reason` maps a few `Network` failures and sends everything else to the default "回复无效", so every proxy failure reads like a bad reply from the service. `downloadProblem` has the same gap for the download results. Its switch covers certificate and insecure-redirect cases and breaks on `Saved`/`Unchanged`, but it has nothing for the proxy results or for `UnexpectedContent`. `unpackProblem` only takes the result enum. That means an archive refused for an `UnreadableName` or a `DuplicateName` can't say which entries caused it.

For the proxy cases I add the four texts (sign-in needed, refused, unreachable, timed out) to both `reason` and `downloadProblem`. The two switches run over different enums, so each needs its own cases. The sign-in text goes through one `proxyNeedsSignIn()`, because the information window will probably want to show that exact wording when it asks the operator for proxy credentials. The other three strings are short, and I keep them inline in both places rather than adding more helpers. `UnexpectedContent` gets "服务器返回的不是PDF文件".

`unpackProblem` gains a `names` parameter that defaults to an empty string, so existing callers keep compiling. `DuplicateName` lists the names when it has them and falls back to a plain sentence when it doesn't. `fetchEnded` passes `report.unpackConflict` through. The case clash can't go through `fetchProblem`, which only gets the fetch enum, and the message has to name the other task. So `fetchFailed` checks for `FetchReport::Fetch::CaseClash` first and builds the text with `report.clashingTask`. Every other result still goes through `fetchProblem` and then the download fallback.

For the unsafe task number I want to tell the operator which characters are the problem. Testing each character alone with `SafeFileName::isSafeComponent` would be wrong: a lone "." or " " is refused for its position, not because of what it is. So I wrap each character as "a"+c+"a". That tests only whether the character itself is allowed inside a name. Each refused character is collected once. If none is refused per character, the number must have been rejected as a whole, for example for a trailing dot or space or a device name. In that case I show the whole number in quotes. This relies on `isSafeComponent` treating the padded form the way I expect, which I should confirm.

The rest is new wording. `offlineClockMismatch` explains why no offline offer appears. `folderGone` names the task and suggests downloading again. `plantNote` returns "全厂记录：已同步" when the backlog is zero, and otherwise the count plus the time of the oldest waiting row as hh:mm. The history window parses that time from an ISO string. If the string is empty or bad the time will probably print blank, so it is worth checking what the board reports when nothing waits. The header declarations, with their comments, change to match.

Tests should pin down each new branch:
- each proxy result gives the same text through `reason` and through `downloadProblem`;
- `UnexpectedContent` gives its own message;
- `DuplicateName` with and without names;
- `UnreadableName`;
- `CaseClash` naming the other task;
- `plantNote` at zero and at a non-zero count with a known time;
- `unsafeTaskNumber` with a repeated forbidden character listed once;
- `unsafeTaskNumber` with a trailing-dot or device-name number shown whole and quoted.